The table access code keeps its own private versions of things the rest of the program already has. It has its own message box, its own trace-message switch, its own case-insensitive file lookup, readability and write checks, path joining, file copying, and a help number of its own. So table errors and file problems look and behave differently from everywhere else, and the dialog help is not tied to the program's help system. Table access should use the program's common message, file and help handling. Building an index should show a busy cursor so a long wait does not look like a hang.

Today this file opens a table by joining DbfDir and the name with a local WithSeparator, and FindAnyCase scans the directory for a case-insensitive match. A local Readable check decides whether the file exists. When it does not, ShowError shows "file … not found or no access !" and sets AbortFlag. DirectoryWritable writes and removes a TEST.$$$ marker. CopyToTemp calls fs::copy_file into the process temp directory. ShowTrace only fires while TraceMessagesOn is set, and the calc tables reach it through the exported ShowDbfTrace. The table dialog's help comes from a separate DbfHelpNumber global, which InitTableAccess resets to 0.

All of this duplicates framework helpers. The framework already has AddBackslash, FindExistingFile, TextFileExists, OpenTextForRead, DirWritable and CopyFileTo in file_utils, ShowTraceMessage in message_box, and SetHelpNo with HelpNumber in help_texts. Two copies of the same policy drift apart: a different path separator rule, a different message prefix, and a help number the rest of the program never sees. So I delete the local helpers and call the shared ones. I drop ShowDbfTrace and DbfHelpNumber from the header too. I could keep them as thin forwarders, and I could copy DbfHelpNumber into the global help number when the dialog opens. Both would leave two names for one thing. The calc table code would also go on writing a number that only this file reads. It is cleaner if the calc tables call SetHelpNo(CalcTableHelpNumber(n)) and ShowTraceMessage directly. That also keeps platform/dialogs out of this file.

Some details need checking while I swap calls. FindExistingFile takes the joined path, not a directory and a name. I have to confirm it still matches regardless of case, and that AddBackslash of an empty DbfDir gives a bare name the way WithSeparator did. In OpenDbfTable I rely on OpenTextForRead to report the missing file and set AbortFlag. The next line still returns on AbortFlag, but the message wording and whether it closes what it opens need a look. I keep the "." fallback for an empty DbfDir when calling DirWritable. In CopyToTemp I must make sure CopyFileTo overwrites an existing copy, since the old code passed overwrite_existing. Adding owner_write stays. The old ShowError converted text with OemToAnsiText. I should check that ShowTraceMessage applies the same conversion and honours TraceMessagesOn.

For indexing I put SetBusyCursor just before BuildKeyOrder and SetNormalCursor right after it. The early return for a bad key field happens before the cursor changes, so no path leaves it busy. BuildKeyOrder is a plain call, so nothing else sits between the two calls. SelectCalcTable in the calc tables ends with RestoreCursor to settle the cursor after the dialog.

Other changes go with this. The calc table code switches every ShowDbfTrace call to ShowTraceMessage and every DbfHelpNumber assignment to SetHelpNo, and it gains the framework includes. The new pick lists there (head kinds, nut kinds, material choices) already use SetHelpNo and SelectCode, so they fit the same scheme. InitTableAccess no longer resets a help number. That is now the help system's own state, so whatever was set last stays set. Tests that read DbfHelpNumber must read HelpNumber instead.

The tests should pin down these behaviours. HelpNumber is 9600 after table 24 and table 10 have been used. A pick list with a preselected choice opens the right table with the right mode and caption. Cancelling a pick list sets AbortFlag and opens no dialog. Trace messages such as "Warning: Re(T) = 0 !" still reach the message capture. A table name in a different case is still found, and a read-only table directory still leads to a temp copy.